The benchmark drivers time the import window's actions, such as loading invoices, moving one invoice or all of them, and opening the invoice view. Those actions now run their statements on the database worker, so a driver reads its timer and results before the work is finished. Each driver should wait until the action has completed, so that timings and counts reflect the real work.

Today the shared bench header only signs the drivers in (startSignedIn sets host, database, SSL mode and glUser on dmCon). A driver calls something like ButtonMutaToateFacturileClick inside qv::ui::guarded and stops its QElapsedTimer straight after. Because the window hands its statements to dmCon->worker, the click returns early. The timer then measures only the dispatch, and the count of "S-a importat factura" lines in Memo1 is read before the replies arrive. A single processEvents call is not enough, since the results can take many event-loop turns to come back.

I'll add a helper that keeps processing events, in 5 ms slices as the program's own loop would, until worker->pending() is zero. It also has to wait while fQuorvelaImportFactCI reports isBusy(), because the window may still be working after the worker queue has drained. The null check on fQuorvelaImportFactCI matters for drivers that never create that window. This means including QCoreApplication, QEventLoop and the window's header. Every driver calls it right after each timed or set-up action, before reading the timer or the results. The helper has no timeout, so a hang would stall a driver; that seems acceptable for a bench. A check should confirm that the moved count matches toMove and that the timings grow with the number of rows.